The helpers that turn a telnet negotiation verb into its "received" or "sent" event each repeat the same four-way switch. I want a shorter mapping that gives the same event for WILL, WONT, DO and DONT, so the two helpers stay small and cannot drift apart.

Right now `receivedEvent` and `sentEvent` each switch on the verb. They return the matching `teR*` or `teS*` event, and their `default` branch sends anything else to the DONT event. The four verb constants are consecutive in WILL, WONT, DO, DONT order. The event enumerations list their WILL, WONT, DO, DONT members in that same order. So the event is just the WILL event plus the verb's offset from `TELNET_WILL`. I will write it that way with a `static_cast<TTelnetEvent>` and a comment stating the ordering assumption, because the arithmetic depends on it.

The catch is the old `default` branch. A byte that is not a verb used to come back as DONT. Now it produces an offset outside the four events. I need to check that every caller only passes real verbs, probably after an `isVerb` test or a `findRule` lookup. A test should check all four verbs in both directions, so that any reordering of the enum fails loudly.